The piecework time sheet ("Табель сделка") opens as a window of one fixed size with no minimize or maximize buttons, and its grid is always the same width and height. On a large screen most of the room goes unused. On a small one the columns for the chosen mode and month cannot all be seen. The window should be resizable. Whenever the mode or month changes, it should grow to show every column and the month's rows, as far as the screen allows.

"Перестроить" also rebuilds the month's auxiliary-work rows the moment it is clicked, and afterwards says nothing. It should ask first and leave the sheet alone if the user declines. When it does rebuild, it should report how many rows it made.

Today the constructor of TForm27 removes the minimize and maximize hints from the window flags. It pins DBGrid at 1270 by 420 and sets the outer layout to QLayout::SetFixedSize, so the window always takes the size of its contents and the user cannot change it. That fixed grid size is the real cause. The sheet's width changes with the mode and the month: ComboBox1Change hides the days past the month's end, and it widens the name column by 20 for each hidden day. Yet the window never follows those changes.

I will not compute a new fixed size each time, as the group sheets used to do in FitGrid. Instead I will move this form onto the same sizing helpers that GroupSheetWindow and the auxiliary-works form now use. The window keeps its normal flags and is made resizable. The grid gets stretch 1 in the layout, so any extra room goes to the records and not to the button rows. In ComboBox1Change I ask for a fit of the window to the grid's full size. I pass the same argument, 15, that the group sheets pass to gridFullSize. The order matters here. The fit has to run after FDayColumns->setMonth and the name-column width are set, or it would measure last month's columns. Fitting each time ComboBox1Change runs also covers switching between the four modes, since each mode has its own set of columns. How large a window the helper allows on a small screen is decided by the helper, not by this form.

For "Перестроить", Button3Click now calls rebuildWithProgress around RebuildAuxiliaryHours directly, with no confirmation and no result shown. I will use the month-end rebuild helper, which the auxiliary-works form also includes. Per the new comment, it asks the question and reports how many rows it made, so the confirmation and the message stay the same wherever a month is rebuilt. It returns whether it actually ran. If it did not, I return early and leave FQuery as it is, so a declined rebuild does not reload the sheet and lose the user's place in it.

The include of db/MonthWork.h gives way to the month-end header. I still need to check that nothing else in this file uses declarations that only MonthWork.h provided. That includes rebuildWithProgress, if it was declared there. The window-size header also has to be included.

A test should check several things. The window has its minimize and maximize buttons and can be resized. The grid has no fixed size. After ComboBox1Change for a short month, the grid's fitted width covers every visible column, bounded by the screen. Declining the rebuild question leaves the rows untouched and does not reopen FQuery. Accepting it rebuilds the auxiliary rows, reopens the query and shows the row count.